Several source files each keep their own small helper that asks whether an XML node is an element with a given name. In this sheet file it is is_col; the workbook code and the XML core have their own versions. These copies drift apart, and the check runs on hot paths such as the worksheet walks over cells. The column-indexing and column-normalizing code should use the one shared element-name check that the rest of the library now relies on. Behaviour must not change.

Right now is_col returns true for a non-null node of type XML_NODE_ELEMENT with a non-null name equal by strcmp to "col". It is used in three places: counting the col children before reserve_cols, filling col_entries in build_cols, and picking which children to split in xlsx_sheet_normalize_cols. The XML header is gaining an inline xml_node_is_element(node, name). It also returns false for a null node, a non-element, a null name on the node, or a null name argument, and it compares the names character by character. So it answers the same question as is_col. It is also inline, so the column walks pay no extra call cost compared with the local static helper. Keeping is_col as a thin wrapper would just keep the duplication alive, so I drop it and call the shared function directly at all three sites.

Edge cases stay the same. Null cols is already guarded by the loop initializers. Text, comment and whitespace children between col elements still fail the check. The "min"-based sort detection and the split logic are untouched. The workbook and XML-core files are dropping their copies in the same way. A test should pin down that a cols block mixing whitespace text, comments and col elements still gives the right count and sort flag, and that normalization splits only the col children.